When the central data file in the server's folder belongs to another program and a writer of that program ended half-way through a transaction, leaving its journal beside the file, the server's start-up check opens that file for writing to bring it back to its last committed state. So it changes a file that is not ours, even though it then refuses to serve it. The server should refuse such a file the way it refuses any other foreign database: name what is missing, exit non-zero, and leave the file and its journal byte for byte as they were.

Today `unfitDataFile` opens the file and runs `FindSchemaGap`. A file with a hot journal beside it cannot be read on a read-only handle, so the check gets `SQLITE_READONLY`. The code then opens the file once with `SQLITE_OPEN_READWRITE`, runs a read so that SQLite rolls the journal back, sets `rolledBack` and loops to check again. The verdict is right, but it comes at the cost of writing into a file the server has not yet accepted as ours. That is exactly what the refusal test in `NoDataFileOfThisProgramIsServedOrWrittenInto` promises never happens: the folder must hold the same files with the same bytes afterwards.

I do not want to skip the rollback. Without it the schema cannot be read at all, and checking the half-written state would judge tables that were never committed. Instead I copy the file and its `-journal` into a `QTemporaryDir`, make the copy owner-writable in case the original is read-only, open that copy for writing so it is rolled back, and run `FindSchemaGap` on it. The original is then brought back only by the server's own opening, and that happens only once the file has passed. If the copy cannot be made, I fall back to today's behaviour and log a warning on `lcServer`, because refusing to start over a scratch-directory problem would be worse.

The test needs a real hot journal, so the `HalfWritten` case builds one. It makes a file with the given statements, adds a table, sets `cache_size=1` and opens a transaction. It inserts 2000 rows of 40 characters so that the changes spill into the database file, and asserts that the journal exists. While that transaction is still open, it copies the file and its journal to the data path. Then it rolls the writer back and removes the scratch file. The content is just `CREATE TABLE x(a)`, so the committed state has no `C_Kat`, and the expected message is "lacks the table C_Kat". That does not by itself pin down that the check sees the rolled-back state, not the half-written one, since neither of them holds `C_Kat`.

The existing loop already compares the folder's files and bytes before and after. With the journal placed beside the data file, that comparison now covers the journal too. It fails if the server deletes the journal or rewrites the file, and that is the regression I want to catch.